The extended string grid cannot show or edit rich text. A cell whose editor kind is edRichEdit gets no in-cell editor. There is also no way to lay out RTF in a cell, draw it, or measure it. Users need formatted text in cells. They need to edit it in place, starting from the key that opened the editor. The row should grow while they type if SizeWhileTyping.Height is on, and they need to be told when the selection in the editing rich edit moves. A cell the user leaves unchanged must not be written back.

Right now the cell-editor factory's For and Made switches cover combo, spin, date, button, uni edit and uni memo. Every other kind falls to the default and returns null, so edRichEdit has nothing behind it. TypeStartKey handles the character that opens an editor. It sends the key through WindowProc, and for a combo-like control whose line still wants it, it turns m.WParam into UTF-8 with an inline surrogate-pair encoding. A rich edit needs that same conversion, because its start key has to go in at the caret through SetSelText. I am pulling the encoding out into a static CharUtf8 helper so both paths share it rather than copying it.

The new editor is TExtRichEdit, built on TCellControl<TRichEdit>. That means the template also needs an explicit instantiation for TRichEdit next to the others. TakeCell loads the text with SetRtfText and then records RtfText() as opened_. CellValue returns true only when the current RTF differs from that snapshot. I compare against the re-serialised text, not the raw cell string, because a round trip through the control probably normalises the RTF. Comparing to the raw input would mark every opened cell as changed. Keys() follows the grid: ckMemo when WordWrap or Multilinecells is set, otherwise ckLine, so Up and Down still move between cells in single-line grids. TakeStartKey skips anything below 0x20, since a control character should not end up as text.

Sizing is the hard part. The factory builds two instances. The first is a hidden formatter from RichFormatter(), never given a parent and bounded at zero. RichTextExtent uses it to measure text from its ReqWidth and ReqHeight. The second is the real editor over the cell. Both go through RequestSize, which always records reqWidth_ and reqHeight_. It grows a row only when all of these hold: the instance is the grid's active cell editor, it is not locked, SizeWhileTyping->Height is set, the edit row is in range, and the requested height exceeds the row's current height. The grown cell's top plus the new height must also stay within ClientHeight. The active-editor check is what keeps the formatter from ever resizing rows.

ShowCellEditor needs a guard as well. Setting bounds, font and colour, and loading the cell, can all fire size requests, and those are setup rather than typing. So I lock resizing on a rich editor before SetBounds and unlock it after StartText is taken, before the editor becomes visible. TakeCell also saves and restores the lock itself, because it can be called outside that window. Change() routes to CellControlChange only when the editor is unlocked, so loading a cell does not count as an edit. SelectionChange fires OnRichEditSelectionChange, again only for the active editor.

I considered measuring rich text with a throwaway control each time. Keeping one hidden formatter in the factory avoids creating controls repeatedly, and it fits the factory's "make once" role. The header needs richFormat_ and richEdit_ slots.

Tests should pin these down:
- Opening and leaving a rich cell without edits does not write back.
- A printable start key appears at the caret, and a control key does not.
- A surrogate-pair key still comes through TypeStartKey intact.
- Typing past the row height grows the row to height+5 and fires OnEndRowSize, but not when the grown cell would pass ClientHeight.
- Showing the editor never resizes a row.
- The formatter measuring text never touches row heights.